The sinc resampler's per-sample cost is higher than it needs to be in steady playback, especially for stereo voices. The final reduction of the tap sums is done separately for each channel, and some per-sample setup is repeated for a fixed step. Make this path cheaper while keeping rendered output bit-for-bit identical, for both mono and stereo voices.

At the end of `sum`, each eight-lane accumulator is split into two four-float halves and added into one vector. The four remaining lanes are then added in scalar code as (t0 + t1) + (t2 + t3). For stereo this whole reduction runs twice, once per side. That is a chain of scalar additions per output sample. I want to do one pair of shuffle-adds across both sides: first a vector holding (t0+t1, t2+t3, u0+u1, u2+u3), then a second step that folds each pair. That keeps the exact association ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)), so results should not change by a single bit. I am not switching to an ISA-specific horizontal-add intrinsic; I stay with the vector extensions this file already uses. For mono, I use the left halves in place of the right ones, so `sumRight` is never reduced, and the right total is still returned as 0.0f.

In the caller, `steadyRun`, the band choice and the right-channel pointer are currently recomputed every sample. For a fixed step, I move both out of the loop. Tests should compare rendered buffers bit-exactly against the current output for mono and stereo voices. They should use inputs whose float sums depend on the order of addition.